Drawing a picture through an affine map (rotated, scaled or sheared) is slower than it should be. For every destination pixel, the row loop in DrawMapped picks nearest or bilinear sampling, converts the coordinates and calls a sampler, all one pixel at a time. The transparent blend path and the rule-driven alpha blend also do more per-pixel work than needed, most visibly when whole groups of pixels are fully opaque. I want mapped and rule-based drawing to run faster with bit-for-bit identical output, so that scripts doing rotation and transition effects keep up.

Today DrawMapped walks each destination row while stepping the doubled coordinates u2 and v2. For every pixel inside the picture it calls Sample, which checks g_state.sampling to choose SampleNearest or SampleBilinear. It also calls CentreCoordinate, which shifts the doubled value down to the pixel-centre 16.16 form and clamps it to int32. The sampling mode never changes during a draw, and the inside pixels of a row form one contiguous run, so deciding per pixel and crossing into another file per pixel is wasted work. SampleBilinear also repeats its width < 2 or height < 2 check on every call.

I want to move the per-row sampling into the spans code as one call. That call takes the first inside coordinate of the run, the step (2·m.a and 2·m.d), the count and a bilinear flag, and fills the row buffer. The mode check and the size check then happen once per run. In DrawMapped, the loop only has to find the run: record first, firstU2 and firstV2, count the pixels, and call the new function before BlendSpan. Sample and CentreCoordinate go away from that file. The centre conversion moves into SampleLine as a lambda doing exactly the same thing: twice >> 1 minus 0x8000, clamped to INT32_MIN and INT32_MAX. This file needs climits for those limits. To reuse the SSE2 bilinear body without the size check, I'll lift it into a SampleBilinearWide helper in the anonymous namespace, and have SampleBilinear call it after its check. The non-SSE2 build falls back to SampleBilinearReference, and so do pictures under 2 × 2. A vectorised multi-sample bilinear is possible, but a scalar loop over the existing helper gives exactly the same per-pixel results with much less risk, and it already removes the main overhead.

In BlendSpan's transparent path, the current code broadcasts each alpha with two shuffles on both halves, then multiplies by the level and runs Div255x16 twice. Instead I can take the four alphas with a 32-bit shift right by 24, pack them into one register, and scale them by the level once. Then I spread them into the lanes by unpacking, then AND with colour as before. Div255x16 works per lane, so scaling before the spread gives the same values as scaling after.

In BlendSpanAlphas, when all four rule alphas are 255 (four == 0xFFFFFFFF) and the source is untinted (white), the blend result is just the source colour. I need to check that the existing path keeps the destination's alpha byte under the colour mask. If it does, the shortcut writes the source RGB with the destination's alpha bits and skips the multiplies. I have to confirm this matches the general path exactly, including the top byte.

Edge cases: u2 can be large at extreme scales, so the clamp must behave like the old std::clamp. The last-run break logic in DrawMapped stays as it is. The caller in DrawGraphThroughRule builds the alphas separately and probably gets its own same-size fast path. The header gets a declaration for SampleLine that documents the doubled, edge-based convention.

Tests should compare SampleLine against per-pixel SampleNearest, SampleBilinear and SampleBilinearReference on the centred coordinates. They should cover 1-pixel-wide and 1-pixel-tall pictures, negative steps and coordinates far enough out to clamp. They should also check BlendSpan with transparency at level 255 and below, and BlendSpanAlphas with mixed and fully opaque groups of four, against the scalar reference, over span lengths that are not multiples of four.